Three transparency rules on the image object surprise people who open our files in other tools. Painting in the colour of a GIF's transparent entry quietly picks another entry, so the pixel stays visible. With KeepAlpha on, painting still makes the covered area of the alpha channel opaque. ConvertToBW on a keyed image keeps transparency beside a one-bit palette. What users want instead: painting in the transparent colour makes those pixels transparent; KeepAlpha leaves the channel untouched while colours change beneath it; ConvertToBW gives a plain opaque black-and-white image. These rules should also hold when ImageMagick or Pillow read the output.

Today, when a GIF's transparency is decided by a palette index (kKey), drawing with PenColor or BrushColor set to that entry's colour, 78C832, makes the canvas lay a different entry of the same colour. The painted pixels look green and stay opaque, and the count of transparent pixels drops below 199. With a kept alpha channel, painting sets the channel to 255 where a plain shape covers and to partial values on a smoothed edge. A PixelArray write opens every pixel its bytes reach. ConvertToBW on a keyed GIF has no free index left in a two-entry palette, so it keeps a key channel beside the pixels. Invert carries that channel along, and it folds back into an index once ColorDepth is raised to 8.

Each of these is machinery to guess what the user meant, and each guess runs against what the property says. KeepAlpha should mean the channel is kept as it is, and the drawing should change only the colours under it. Painting in the transparent colour should behave as it does in any palette editor: the pixel takes that entry and becomes a hole. ConvertToBW promises two levels, and a hidden key channel beside a one-bit image is more than that. The simpler rules also leave a single answer for what an outside reader sees, and that matters more than keeping visible green.

I considered keeping the channel-beside-palette path and only restricting when it applies. But that path exists only because ConvertToBW tries to carry transparency it has no room for. Dropping the carry makes the path unnecessary for this case. So ConvertToBW now produces a 1-bit image with no key channel and zero transparent pixels. The transparent colour falls to black or white by brightness, and 78C832 (R + G + B = 370, not above 381) becomes black. I test this from the 8-bit GIF and again after ColorDepth is set to 24, so the result does not depend on whether a palette came in.

For the hole, the canvas has to lay the nearest entry, and when several entries hold the colour it takes the first one. For the keyed GIF that is kKey itself. I use the single red pixel at (19, 9) and reach it three ways: a Pixel write, a solid Rectangle from (15, 5) to (20, 10), and a FloodFill from that point. After each, DecidingIndex is still kKey, PaletteEntry kKey still reads 78C832, Pixel at (19, 9) reads 78C832, and the transparent count goes from 199 to exactly 200. I drop the Text case here. Which pixels a glyph lays depends on the font, so it gives no exact count.

The kept-channel test starts from a white 30 × 20 image with NewAlpha(0). It draws a red Rectangle and a smoothed red Ellipse, writes a PixelArray row of zeros at row 19, and writes a blue Pixel at (0, 0). It then checks that the colours moved, with red at (4, 4) and (21, 10), black at (1, 19) and blue at (0, 0), while every alpha value stays 0 and HasAlpha still reads True. A repeated transparent colour at another visible entry and 4-bit brush entries probably need their own look in the paint code.

On the code side, the canvas colour-to-index mapping must stop skipping the deciding index. The alpha update in the drawing and pixel paths has to go when KeepAlpha is set, and ConvertToBW must stop building a key channel. The file's header comment gets rewritten to state the new rules.